The users file can be damaged on disk, for example cut short or with stray bytes, and today nothing checks what the account parser makes of such input. We want proof that a damaged file never produces a malformed account. A login must not contain '|', a password must not contain '/', and a level must stay within -1..9 with consistent level text. Bad accounts would otherwise leak into login handling.

The existing users-file tests feed well-formed or deliberately empty input to parseAccounts via linesOf and check the results. They cover known shapes, but nothing shows what happens when the bytes are arbitrarily corrupted. A damaged file could still yield a TUser whose login carries the '|' separator, whose password carries '/', or whose level is out of range. If the parser splits fields loosely, that is quite possible. I want an invariant-based test rather than more hand-picked cases, because the set of corruptions is too large to enumerate.

I'll build a valid file with toBytes from three accounts, one of them in Cyrillic so that multi-byte UTF-8 gets corrupted too. Then I mutate it 3000 times with a seeded QRandomGenerator so failures reproduce: every third iteration truncates the file, and each iteration applies up to three random byte overwrites. I won't require any account to survive, only that every account returned satisfies the field invariants. For levels, I'll assert that a level of 0 or above means levelText is empty, and that a level of -1 allows levelText of at most one character. That matches what I expect the parser to keep for a non-numeric level, though I should confirm it in the parser. The settings parser gets a parallel whole-or-nothing test, using the same mutation scheme for consistency. If the new test fails, the parser itself needs tightening.